A multi-threaded folder search opens many folders at once from worker threads. While it runs, the process's descriptor table keeps growing. Each time the table doubles while other threads are running, the kernel waits for every processor, so a large search stalls repeatedly. We want the search to pay that cost at most once, before the threads start, and not again partway through.

Today folderDescriptorBudget reads RLIMIT_NOFILE and returns half of what is left after keeping 64 descriptors spare, bounded to between 8 and 4096. Nothing makes the table ready for that many. The table grows lazily as workers open folders, and in a threaded process each doubling waits for all processors. The cheapest fix I can see is to ask once, up front, for a descriptor at the top of the range we expect to use. F_DUPFD_CLOEXEC on STDERR_FILENO with a minimum of count plus the spare hands back the lowest free descriptor at or above that number. Asking for it forces the table to reach that size, and since the table only grows, closing the descriptor right away keeps the room. If the call fails, for example because the limit is lower or stderr is closed, I ignore it, because this is only an optimisation. I'm lifting the 64 into a named constant so the budget and the reservation agree on the spare.

The header needs a declaration that explains why the function exists. The search code still needs a look so it calls this with the budget before it spawns workers. A test should check that after the call a descriptor at that height is free again, that no extra descriptor is left open, and that a count beyond the limit returns without harm.